The public curve header says almost nothing about how its functions behave at the edges. Callers cannot tell from it which calls are safe from several threads, when the builder is freed, which errors are logged and with what text, what the knot search does with NaN, which samplers check their inputs, or how evaluation behaves before the first knot and after the last. They have to read the implementation or guess. I want every declaration in the curve section to state its full contract in the header, so that users can rely on it and tests can hold the implementation to it.

Today most declarations in the curve part of the header have no comment, or a one-liner. The knot search promises "the first knot strictly after t, or KnotCount - 1", and the builder note only says that pushed arrays are kept by pointer. Nothing says how a curve's data type is recognised. Nothing says that the queries are read-only, that End or Abort frees the builder whatever the outcome, or what the evaluator returns outside the knot range. The implementation does settle these questions. The header just never passes the answers on, so this change documents existing behaviour and does not alter any of it.

I could write a separate guide instead, or add runtime checks wherever the contract is loose, such as in the unchecked samplers. I prefer comments beside each declaration, because that is where callers look and a guide would drift. I also leave behaviour alone. The samplers are meant to be fast and unchecked, and the checked path already exists in OrvaneSampleBSpline. So for the samplers I state plainly that they do no checks. t is meant to lie in [ti[-1], ti[0]], outside that range the interval's polynomial is extrapolated, and equal knots divide 0 by 0.

Each statement has to be verified against the code before I write it, and log texts have to be copied exactly from the source. That covers the invalid-format message in OrvaneBeginCurve, the degree/dimension/knot-count message, the null-builder message, the two End failures, the out-of-range knot message in OrvaneCurveExtractKnotValue, and the three range messages in OrvaneSampleBSpline. Several small facts need confirming rather than assuming. OrvaneFindCloseKnot ignores StartingIndex, and the curve-level hint is only a hint. A NaN t yields KnotCount - 1. OrvaneCurveGetDegree reports the stored degree, which a file could set above 3, and evaluation refuses such a degree. Keyframes produce knot values of 0 when extracted or converted. OrvaneGetMaximumKnotCountForSampleCount does no checks.

The evaluator needs the most care. I describe its time domain over the whole real line. Between knots it follows the B-spline, and degree 0 holds each control over the interval that ends at its knot. Before the first knot and after the last it clamps, unless the corresponding loop flag is set, in which case the curve repeats with period CurveDuration. A NaN t reads the last interval and produces NaN. I also cover identity, constant and keyframed curves, the single Newton renormalisation step, and the sign-continuity fix for dimension 4. For OrvaneEvaluateCurveAtKnotIndex I state how an index equal to the knot count, or outside the curve, is adjusted. For OrvaneConstructBSplineBuffers I document the looping rules, the handling of identity neighbours, and that a mismatched neighbour counts as absent.

I also note at the type descriptions that matching compares content, names included, and not addresses, so descriptions loaded from a file are recognised. Beside the file-reader callback, thread-related notes belong too: setting the default open callback is process-wide and should happen before other threads open files. The writer seek and CRC helpers get one-line contracts while I am there.

Tests should hold the implementation to these words: the exact log strings from each failure path; NaN handling in both knot searches; StartingIndex having no effect; clamped and looped values just outside each end; the release of a builder after a failed End; and content-based type matching using a copied description.